The "next reading" indicator shows the full date and time, for example "14/03/2024 09:15" or "3/15/24 12:39 PM". The date adds clutter. The period can be at most 999 minutes, so the next reading always falls within a day, and a time earlier than now plainly means tomorrow. Show only the time, in the locale's short format, for both French and US users.

Right now DateProchainReleve adds the period to now, keeping whole seconds, and formats the whole QDateTime in the short format. The header comment explains this: a period of up to 999 minutes may end tomorrow, so the day is kept. That reasoning also argues for dropping the date. A period of at most 999 minutes ends within a day, so a shown time earlier than now can only be tomorrow's. I will format only the time part with QLocale::ShortFormat and keep the whole-second truncation. I will not build a custom format string, because the short format already gives "09:15" for fr_FR and "12:39 PM" for en_US. The header comment needs rewording to match.

The data-driven test keeps its rows and only changes the expected strings. Crossing midnight (23:59 plus one minute) must give "00:00". The 999-minute case from 20:00 must give "12:39". A 29999 ms period from 09:00:30 must still drop the partial second and show "09:00". The US row checks the AM/PM form. The WinMain auto-reading test computes its expected label with a lambda over now plus 600 seconds, so that lambda must also format only the time.